Every override lookup for a Kazakh verb searches the verb's override row by tag string. Building a full table repeats that search once per column, and asking a Verb for a single form by tag does it again. The rule-built path separately scans the tag list to find the column. The overrides never change after they load, so each lookup should go straight to the column position instead. The forms produced, for both overridden and rule-built verbs, and the "nothing" answer for tags the language does not have, must stay exactly as they are.

Today `overrides()` parses the embedded overrides file once into a `lexicon::RowTable`. `Verb::from_infinitive` finds the infinitive's row there and stores a pointer to its `lexicon::CellMap`. A verb with no row gets a pointer to a static empty map, `kNoCells`. `Table::build` calls `lexicon::find_cell` with `kTags[column]` for every column before falling back to `verb.cell`. `Verb::form` calls `find_cell` with the raw tag, special-cases `V;NFIN`, and then loops over the columns up to the end of `kImperative` comparing tag strings to find the rule-built column. So the same tag-to-cell matching happens over and over, even though columns are already identified by their index in `kTags`.

My plan is to lay the override table out by column once. A second lazily built, process-lifetime map from lemma to a fixed array of optional string_views will sit beside `overrides()`. Each lemma's slot i holds its override for `kTags[i]`, or nothing where the rules build the cell. It is filled by running `find_cell` over `kTags` once per lemma, so it only contains what `find_cell` would have returned. The string_views point into the override table itself, which is static, so they stay valid. `Verb` then holds a pointer to its row of columns, or nullptr instead of the sentinel empty map. That removes `kNoCells` and means both lookup sites must check for null. I keep `overrides()` because the header still declares it and other code may use it. Storing owned strings would be simpler but would copy every cell for no gain.

`Verb::form` changes shape. It resolves the tag to a column index with a single `std::ranges::find` over `kTags` and returns nothing when the tag is absent. It then reads the override by index, handles `V;NFIN`, and uses the rules only for columns below `kImperative.first + kImperative.count`, which is the bound the old loop used. One thing I must confirm is that `V;NFIN` is an entry of `kTags`. The early return for unknown tags comes before the `V;NFIN` branch, so if it is not in the list the infinitive form would disappear.

The keyed lookup in `from_infinitive` passes a `std::string`. The new map is keyed by `std::string_view`, and the string converts implicitly, so that call works. Beyond this file, the header needs the `Columns` alias, the new accessor and the `<unordered_map>` include. Any other code that reads `Verb::cells` has to move to `row`, and I still need to look for such readers.

Tests should pin down four things. A lemma with overrides gives the same cells from both `Table::build` and `Verb::form`. A regular verb, whose row pointer is null, still gets rule-built forms in every column. `form("V;NFIN")` still returns the infinitive. A tag outside `kTags`, and a column beyond the imperative range with no override, both yield nothing.